The monitor point record code carries its own private little-endian read and write helpers, plus its own "how many bytes are left" helper. Other binary formats in the project, such as gap stencils, fixture terms and monitor point files, are being moved onto one common binary I/O layer. Monitor points should use that same layer, so the byte layout and the truncation checks are defined in one place and don't drift apart. The on-disk format must not change. A damaged or short record must still be rejected without touching the object.

Right now `nyMonitorPointBase::write` and `read` use anonymous-namespace templates `writeValue<T>` and `readValue<T>`, built on `qToLittleEndian`/`qFromLittleEndian`. A record is written as the type and id as int32, a fixed `recordNameBytes` name field, an int32 weight count, that many floats, a one-byte highlight flag, an int32 part, and then `m_valueCount` floats. Before reading the weights, `read` checks `count * 4 + 1 + 4 + m_valueCount * 4` against `remainingBytes`. That helper uses `bytesAvailable()` for sequential devices and `size() - pos()` otherwise. Nothing is wrong with the logic. The problem is that the same three helpers now exist in near-identical form in several files, and the monitor point file had its own `BinaryReader` class as well.

`nyBinaryIo` already provides `readInt32`, `readFloat`, `writeInt32` and `writeFloat`, and the fixture term code already uses them. I'll switch this file over completely. That means using `writeByte`/`readByte` for the flag, `remaining` for the bound check, and `readFloats` to fill `params`. This drops the local templates and the `QtEndian` include. I'll bring the namespace in with `using namespace nyBinaryIo` inside each function rather than at file scope, which matches how the fixture code does it. I'm choosing not to keep a thin local wrapper over the shared calls: that would leave two names for one thing, which is exactly what this cleanup is meant to remove.

The byte layout has to stay identical. `writeByte(device, m_highlighted ? 1 : 0)` must write a single byte, the same as the old `writeValue<quint8>`. `writeInt32(device, m_params.size())` must write a 32-bit little-endian value. `remaining` must keep the sequential-device branch; otherwise a socket or buffer-backed read could start failing or over-reading. I still need to check the shared `remaining` against the old `remainingBytes`. `readFloats(device, count, params)` replaces a pre-sized vector plus a loop. The up-front check still rejects a negative count and any count that doesn't fit, so `readFloats` never sees a hostile size. It should resize `params` to `count`, and an empty `QVector` is now passed in, so that resize needs confirming. The name still goes through a raw `device->read` into a zero-filled buffer one byte larger than `recordNameBytes`, and that part stays as it is.

Failure handling stays the same. Every read goes into locals (`type`, `id`, `count`, `params`, `highlighted`, `part`, `values`), and the members are assigned only after all of them succeed. A short stream therefore returns false and leaves the object untouched. The other callers, the gap stencil loader and the monitor point file reader, move onto the same helpers at the same time. Those need consistent semantics for `fits`, `readText` and `readV3d`, so I'll review them together.

Tests should pin down several things. A write-then-read round trip on a `QBuffer` should restore the type, id, name, weights, flag, part and values. The bytes written should match a hand-built little-endian reference, so the format is proven unchanged. A stream truncated at each field boundary should make `read` return false and leave the previous state intact. A negative or oversized weight count should be rejected before anything is allocated. The same truncation case should also be run on a sequential device, to exercise the `remaining` branch.